The rule for when an "unknown" keymap's scancodes are bare command bytes is written out separately in the library import, the library remote listing and the unimported-protocol reason. The copies disagree on an empty protocol. One shared rule should decide, so all three agree.

Today library_files uses a local helper, commands_alone. It returns false as soon as a scancode exceeds 0xff, and it also returns false when the protocol has no entries. unimported_protocol_reason repeats the loop inline, and every_library_remote repeats it with std::all_of. Both of those treat an empty protocol as command bytes. So the same keymap can be imported by one path and judged differently by another. I am moving the rule into a single function, scancodes_are_commands, declared next to the other library helpers. Each caller then uses it, and the rule lives in one place with one comment explaining why the address is missing.

The shared version answers true for an empty protocol. That matches two of the three callers, but library_files will now call import_commands for an empty "unknown" protocol. I still need to check that import_commands adds nothing for no entries, and does not create an empty remote. Tests should pin the boundary: a scancode of 0xff counts as a command byte and 0x100 does not. They should also check that an empty "unknown" protocol is handled the same way by import, listing and the reason text.